Records that reach the crafting tree by pasting, copying, importing or a replace in names keep their own copy of every name and multiplier. This happens even when the tree already holds an equal string. Today only the one record a change points at is matched against the shared texts, so a paste of several requirements, copied processes, or names that a replace turns equal stay separate strings. A loaded tree shares equal texts, and an edited tree should end up in the same state. Matching must not make the tree copy parts that the undo history still shares.

Right now every change to the tree ends in `record`, and that calls `shareTexts(m_content, touched, *m_texts)`. `shareTexts` looks only at the deepest record that `touched` names. For a requirement that means its name and multiplier, and for a process or group only its name. It reads through `recordsAt` without writing, and it writes through `reqAt`, `procAt` or `groupAt` only when the pool returns a different string. That fits a dialog that renames one record. It misses everything else a change can produce: a paste of two requirements, a copied process with its whole list of requirements, records that a sort moves, and every name `replaceInNames` rewrites. The JSON reader is another gap, because it builds each `field` string separately, so equal texts in an imported file never share one string.

What I want is a pass that finds what the change wrote. A single path can't do that, so I compare against `before`, which the mutate wrapper already holds. Qt's implicit sharing gives a cheap test. A `QList` the change never wrote is still the same list `before` holds, so `isSharedWith` or equal `constData()` tells me to skip it, and its texts are already the pool's. If the whole tree is still shared with `before`, nothing needs doing. For the procs list of group g, I first check it against `before.at(g)`. If that fails, I check it against the procs lists of every group in `before`, because a sort moves records and keeps their lists intact. I build that set lazily, only on the first miss. Inside a procs list that did change, a requirements list whose `constData()` matches one of the lists in `before.value(g)` was carried along unchanged and can be skipped.

Writes need the most care. Writing through `data[g]` or `procs[p]` detaches that list from the copy in the undo history, so the new pass must write only where a string actually got replaced. I take each record by value through `std::as_const`, share its texts, and store it back only when some `share` call reports a new pointer. The `QList` overload does the same per element. For a requirement both the name and the multiplier have to be shared, so the name result is kept before the multiplier call rather than short-circuited. A group name at the same index with the same string pointer as before is left alone. A renamed or moved group goes through the pool, which returns the same pointer when it already has it, so nothing is written.

The call must run before `record`, so that `m_content == before` and the history see the shared strings. I'll split it out as its own `shareNewTexts(before)` in the wrapper and call it in both the void and the value-returning branches. The header comment and declaration change to take `before` instead of a `RecordPath`. `recordsAt` is no longer used here, so the include it probably came from can go.

Two related places need the same treatment. `replaceInNames` builds each new name by `QString::replace`. With a local `TextPool`, names that come out equal share one string. The whole-name case already returns the single `replacement`. The JSON reader gets a `TextPool` member, and `field` returns the pooled string after it reads a string successfully.

The test for equal texts being one string gets a new row. It pastes two requirements, one of them with a text new to the tree, copies a process, pastes again with that repeated text, and sorts. That covers several records in one change, a list carried by a copy, a second arrival of a text first seen in a paste, and lists moved by a sort. Every equal text should end up as one string, and the existing rows for added records, undo and redo should still hold.